When the save dialog opens with a new, empty row chosen, there is nothing to delete, so its Delete button should look greyed out while Save stays normal. Today no test checks this in the drawn frame. We want pixel-level coverage so a regression in the disabled styling is caught.

The test saves a park through the save dialog. It checks that row 0 holds one cell and row 1 is empty. Then it clicks Save and expects SaveOKBox to open. Nothing checks what the dialog looks like. The greyed state of Delete on a fresh row matters visually: that row is a new saved game, so there is nothing to delete. Only rendering shows it. So before the click, I run a few frames, take a screenshot, and keep it as "save-dialog" for inspection. Then I count pixels near the grey 0x8A8A8A. The dialog sits at 100, 110, so Delete's 150–270 × 280–304 becomes screen 250–370 × 390–414, and Save's becomes 110–230 × 390–414. I trim each region by two pixels so the edges are avoided.

I then expect more than 1000 grey pixels in the Delete region and none in the Save region. Pinning Save to zero guards against everything simply being grey. The tolerance of 12 allows for small colour differences. Elsewhere, the training quit-confirm check now looks for white button words rather than black outlines. That suggests button styling is changing. It is probably why colour assertions like this one need care.